When the clock module is built without its fake clock driver group, which happens with the setting ftk_module_clocks_dont_create_fake_clkena_location, the memory interface (MINT) module raises an internal error: "Couldn't hook up memory interface to 'fake' clkmux group". That setting is a legitimate user choice, so the compile should not fail. MINT should carry on without the fake-group hookup, and the leveling delay chains' clock inputs should keep the routing they get from the row clocks.

In create_tbioc_routing_to_mint_blocks, MINT walks each destination location type and, for every location that has an rr node on the destination port, calls ftk_clocks_module_add_fanout_to_fake_clkmux_group_clkout. If that call fails, it raises FTK_IE. The only way the call can fail for a healthy device is that the clocks module has no m_fake_clkmux_group_clkout, and that is exactly what ftk_module_clocks_dont_create_fake_clkena_location produces. So a user setting leads to an internal error. Since a missing group is the same for every destination, I will log a debug message, "MINT: no 'fake' clkmux group to hook the memory interface up to", and return on the first failure instead of retrying each node. I prefer this to turning off the clock inputs, because the row-clock routing already gives those inputs their fanin. I will put a comment on the call explaining that only that setting leads here.

The existing test nulls m_fake_clkmux_group_clkout and expects the internal error. I will rename it and change what it asserts. It should turn on FTK debug at level 2 and check that there are no internal errors and that the debug line appears. It should also check that every LEVELING_DELAY_CHAIN location has an IPORT_LEVELING_DELAY_CLKIN node with non-empty fanin, so the inputs still have a driver. In the same cleanup, the MINT hop-count settings should use ftk_cfg_get_int_in_range with a minimum of 1, so a zero value is refused in favour of the default rather than breaking the walks.